Our model tests build scan trees by hand in two different ways. This test file carries its own private tree builder, while the shared test builder's finish step runs a hand-written roll-up of sizes, counts, category slots and stamps. That copy can quietly drift from the real roll-up and still pass. I want one shared way to build a test tree. It should lay the tree out the way the scanner does and then fill in the totals using the product's own roll-up. Both the hand-built and the finished forms should stay available.

Right now this file defines its own TreeBuilder struct that owns a ScanTree. Its folder() gives each folder a fresh FolderTotals block in the tree's arena and sets its stamp. Its file() sets sizeOnDisk, a logicalSize of size plus one, a category and a stamp. attach() walks a pending map and hands each parent its children array. Tests reach the tree through b.tree and call rollUpSubtree or rollUpTree themselves. The shared builder has the same kind of API: folder(), file(), fileAt(), root() and finish(). But its finish() runs a private recursive lambda that zeroes and refills totals, sums sizes, takes the newest stamp, sets the totals, and sorts the children.

That lambda is the real problem. A test that goes through finish() is checking our own reimplementation of the roll-up, not rollUpSubtree. The local builder in this file only exists because the shared one had no "attach but don't roll up" step. The FileNodeCategories test needs exactly that step, since it checks that topCategories is empty before any roll-up. The TreeRollUp tests need it too, because they call rollUpTree themselves.

So I'll split the shared builder. attach() will give every folder its children array. Then it will walk the tree with forEachNode and give any directory without totals an empty FolderTotals block, unrolled. finish() will then be just attach() followed by rollUpSubtree(root()). I considered keeping a checking roll-up inside the builder and comparing it against the real one, but that keeps two copies alive. The invariants are better stated once, as checks on the result. expectRolledUp in TreeChecks already plays that role, and the view-model consistency check can call it too.

There are some edge cases to handle. attach() allocates at least one slot when a folder's child list is empty, so the arena never gets a zero-length request. It only adds totals where none exist, so it won't wipe anything that is already there. Deep trees matter as well: the 50000-level test relies on rollUpTree not recursing. Because finish() no longer recurses through its own lambda, the builder stops being a recursion risk in that path too. The remaining attach loop is iterative, and forEachNode is probably iterative as well, which I should confirm.

In this file, the local struct and its map and new includes go away, and the shared TreeBuilder header comes in. Every b.tree.root() becomes b.root(). The shared file() takes its arguments in a different order: a stamp comes before the category, with an optional argument in between that I'll pass as std::nullopt. So each call with a category or stamp has to be rewritten, and the stamp must move carefully, for example 200 and 300 in the stamp test and now minus 800 days in the age test. The regrouping tests become simpler: instead of attach plus rollUpSubtree, they take the shared_ptr<ScanTree> from finish() and call categoryGroups, ageGroups and noteEdited on it. Other suites that relied on the old finish(), such as the age report and view-model tests, need a look to make sure they still agree with the real roll-up.

The existing assertions should pin all of this down without change. Paths should still join below the root and come loose after removal. The sort should stay largest-first and stable. topCategories should be empty before the roll-up, with the lower category index winning ties. Stamps should roll up to the newest, including the folder that has no stamped file. The deep tree should give the expected root size and folder count. The by-type regrouping should be memoised until noteEdited. If any of these shift, it means the old hand-rolled finish() and the real roll-up disagreed.